The chat view state handles only message history today. The chat screen also needs to compose and send text, upload files (chosen or dropped), load and prefetch pictures, and save media, and QML needs to reach all of this from the same view object. Short notices from these activities, such as failures or a file that is too large, should reach the window's toast. Pictures and saved files should be looked for in configurable extra folders, besides the user's own.

Right now ChatViewState builds only a ChatHistory on its ChatContext and wires history and message-count signals to _updateBody. To give the screen sending, uploads, pictures and saving, I make the composer, picture loader, saver and uploads members of the view state, each built on the shared _ctx, and expose them as CONSTANT properties. Owning them directly, rather than letting QML create them, keeps one context per chat. Order matters. ChatUploads needs both the history and the picture loader, so _pictures is declared, and therefore constructed, before _uploads. The initializer list follows that declaration order. The composer only needs _ctx and _history.

The composer, uploads and saver each emit their own toast. Rather than have QML listen to three objects, I forward them all to a single ChatViewState::toast signal. History's loaded signal drives PictureLoader::prefetch, so pictures start loading as soon as messages arrive. setMediaFolders passes the folders to both the picture loader and the saver, so they stay consistent. Tests should check that the toasts are forwarded, that prefetch runs after loading, and that both parts receive the folders.